The colour dialog test answers the dialog from a zero-delay timer that it schedules before the dialog is opened. If no modal dialog is active when that timer fires, it does nothing. The test then either hangs or reports a confusing result instead of failing clearly. It should fail plainly whenever the dialog never opens, the same way the other dialog tests are being made to.

Right now TheStandardColourDialogShowsTheColourItWasOpenedOn arms a QTimer::singleShot(0, …) and then calls ChooseColor(0x0000FF, nullptr). It trusts the timer to run inside the dialog's own event loop and find a QColorDialog through QApplication::activeModalWidget(). If the cast gives null, because the dialog is not up yet or something else is modal, the lambda quietly does nothing. The dialog then stays open and the test stalls. The test relies on timing luck and never asserts that the dialog was reached.

The other dialog tests are moving to a shared ActInModal helper, which takes the call that opens the dialog and a handler for the typed dialog. I'll use it here too rather than add a null check to this timer. Since ChooseColor now runs inside the helper, I keep its result in an optional. I start that optional at a non-null value (0), so the later check against std::nullopt only passes if cancelling really left it empty. The test should assert that ActInModal returned true. It should also check that the dialog showed QColor(255, 0, 0) for 0x0000FF and that rejecting the dialog yields nullopt.